When an instance changes the shared preset list (a save, a preset found gone at load, a file read again) while a reading of the folders is under way, that whole reading is thrown away. A reading can take a long time, so other instances wait longer for a list. A save made before any list exists has no list to publish into, so the first list may lack what was just saved. Also, once the last plugin instance closes, what the library read of the files stays in memory. I want readings that finish and include such changes, a first list that holds early saves, memory released when nobody uses the library, and a way for tests to hold a walk at a known folder.

Today `Subscription::publish(List changed)` makes the changed list the list of the folders and tells the other instances. It also bumps `changesHere` on the `Shelf`, and a reading begun before that bump is dropped when it ends. The reason is sound: the walk may already have passed the file that changed, so its result could undo the change. But dropping the whole reading for one file is costly on big folders, and repeated saves during a walk can keep a list from ever landing. There is also a gap before the first list. `publish` needs a list, and an instance that saves with none has nothing to pass.

I'd rather tell the reading which file changed than throw it away. `publish` takes the changed file as well, and the `Shelf` keeps those files in `changedFiles` from the moment the current reading begins. Before the reading publishes, a helper (`withChangesHere`) reads each of those files as they are then and puts the result into the made list. A separate `publishReading` step holds that logic. I add `tellChanged(file)` for the case with no list yet: it records the file for the reading under way, or, if a list was published meanwhile, returns that list so the caller can put the entry in and publish it. Edge cases to handle: several changes to the same file, and a file deleted after it was recorded, which must leave the list rather than stay.

Other code has to follow. `PresetManager::adoptAndPublish` passes the file along from `addFoundEntry` and `readAgainIfChanged`. `savePreset` probably needs to use `tellChanged` when it saves before the first list.

For memory, I set a `forgetDue` flag when the last instance of every folder goes. The worker then clears the cache under no reading, since it does all the readings itself, and calls `malloc_trim`. It trims again once the freed lists are deleted. `ScopedWalkWatchForTesting` calls a hook before each folder opens. Tests should hold a walk at a folder, save a file there, let the walk finish, and check that the published list holds the save. They should also check that a save before the first list shows up in it.